The (ay au x) record that players exchange on the bus for restoring a device's volume is defined twice: once in the restore implementation and once, separately, in the end-to-end test. The test should check the very wire format that the code uses, so that the two cannot drift apart.

Right now the Finding struct, its Q_DECLARE_METATYPE and the QDBusArgument streaming operators live inside the restore implementation file, in namespace shared_volume. The e2e test keeps its own global copy of the same struct and operators. That works only while someone keeps the two in sync by hand. If a field is reordered or its type changes on one side, the test still passes against its own copy. It would be testing a format the product does not speak.

I'm moving the definition into the SharedVolumeRestore header, which already includes QDBusConnection, and adding QByteArray, QDBusArgument, QList and QMetaType. The operators are defined in a header now, so they must be inline or every including translation unit breaks the one-definition rule. Q_DECLARE_METATYPE has to sit outside the namespace, between the struct and the operators. The implementation then drops its copy and keeps its using declaration. The test includes the header and writes using shared_volume::Finding so its existing code compiles unchanged. Argument-dependent lookup should still find the operators in shared_volume. Metatype registration calls probably still need a check that they pick up the namespaced type. The e2e test should keep round-tripping a Finding over the session bus and comparing its fields.